The fast path for JPEG pictures loads the whole file into memory before it starts converting, even though decoding already streams band by band. For large photos this wastes memory and time. The JPEG should be read from the open file as it decodes, giving the same text as before.

Today the fast Convert path opens the file only to check its first three bytes with StartsLikeJpeg. It then closes it, reads the whole file again with ReadFileBytes, and hands the buffer to StreamJpegBytes. That function builds a TJpegRowSource over the memory and overlaps decoding with conversion when there is a second core. The full copy of the file is the one part that does not stream. Convert already holds an open descriptor, so I want a file-descriptor entry point next to StreamJpegBytes. It takes the fd, reads a block at a time from the current offset, and leaves the descriptor owned by the caller. The overlap logic moves into a shared helper so the two entry points cannot drift apart.

The sniff uses ReadAt at offset 0. That probably doesn't move the offset, but I should check, because streaming begins at the current offset. A test needs to pin down that decoding from the file matches decoding from its bytes for every test JPEG. That includes a generated large picture spanning several blocks, cut at and around 65536, and where decoding fails, the error text must match too.